Measuring text in the dialog font is written out separately in several places: a file-local helper, the popup's sizing code, and the report window's height and width helpers. Text sizing should come from one shared routine so these callers stay consistent and later fixes land everywhere.

This file keeps a private TextExtent in its anonymous namespace. It selects a font into a screen DC and runs DrawTextW with DT_CALCRECT. It wraps only when wrapWidth is positive and measures a single space for empty text. RunPopup does the same DrawTextW dance inline. The report window's TextHeight takes the control's DC, and TextWidth uses GetTextExtentPoint32W instead. So there are four near-copies, and one of them uses a different API. I'll move TextExtent into the shared front-end source, next to DialogFont. I'll declare it in the header with wrapWidth defaulting to 0, then delete the local copy here. I keep GdiMeasure, but I still need to check that it compiles against the shared declaration.

The callers then follow. RunPopup reads cx and cy instead of right and bottom. TextHeight drops its HWND parameter, so the Layout calls change with it. TextWidth moves from GetTextExtentPoint32W to the DrawTextW path, which probably gives the same width for single-line text. Empty text is the edge case. TextExtent measures a space, so TextHeight and TextWidth must keep their own empty-text check and return 0 there. A test should show the popup and report sizes are unchanged, that empty notes still collapse to zero height, and that wrapping starts at the given width.